Our XMODEM code trusts stale or endless answers. When sending, a receiver sometimes answers one sending of a block twice, for example two NAKs. The extra answer waits in our input, and the sender takes it as the reply to a later sending. Blocks can then go twice or be skipped, or the end can go before the last block was accepted. When receiving, a sender that keeps repeating an already-ACKed frame is ACKed forever instead of being cancelled. Each sending should be judged only by its own answer, and endless repeats should end the transfer with CAN.

On the send side, XmodemSend writes a block over an XmodemLine and reads the reply through `read(out, waitMs)`. Time comes from an XmodemClock. The reader can hand back more than one byte at once. If the sender treats the first byte it finds as the reply to the block it just sent, a surplus byte from an earlier sending gets misread. Say block 2 draws NAK NAK. The first NAK causes a resend, which the receiver ACKs. The second NAK is still waiting, and it can be read as the reply to the resend or to block 3. From there every answer is off by one. I still need to check exactly where the current loop picks its answer byte. Probably the fix is that the sender drops whatever input is left over before it sends, or before it waits for a reply, so that only bytes that come after the sending count.

I want a test that forces this exactly, without a serial pty and without real timing. So I'll write a small fake line, PilingReceiver. Its answers pile up in a pending buffer and come out only when the sender reads. Its clock moves only while the sender waits on empty input or pauses, so the test is deterministic and fast. A map gives, for each damaged block number, the bytes to answer that block's first sending with. After that the receiver acts normally. It keeps and ACKs the expected next block, ACKs a repeat of the block it last accepted, and NAKs anything else. EOT is always accepted, the way a receiver that does not know the length behaves. That leniency matters. An early EOT is not rejected, so the only sign of it is short data. So the test compares the received bytes with the file, not just `r.ok`.

There are two cases. In the first, block 2 is answered twice and block 4 once, across five blocks. The second NAK lands in the middle of the run, where an off-by-one would duplicate or drop blocks. In the second, block 2 is answered twice and the last block once, across three blocks. There a stale answer could let EOT go before block 3 was accepted. For each case I check that the transfer succeeds, that `r.blocks` equals the block count, that the data matches byte for byte (each block once), and that the end was received.

The receive side has the mirror problem. A frame repeated after its ACK is harmless once, but a sender that repeats forever keeps us ACKing without end. Repeats should count against the same error window as other faults, and once that window runs out we should send CAN. The simulator's `xmodemRepeat` becomes a count instead of a flag so the case can be driven, and the simulator's command line probably gains a matching repeats option. I'll add a case with a huge repeat count that expects failure. For the failing cases I'll also put a message on the existing check that what the gateway heard ends with CAN, since nothing should go out after it.

I'll shrink `errorWindowMs` in the XmodemSim limits from 6000 to 2000. The new repeat case runs until the window runs out, and at 2000 it stays quick, still well above the 1000 ms frame wait. I'll set the voice page fixture the same way. It gets a "frame 2 again and again" case in the failed-read test, and its limits and waits are reset in TearDown so they don't leak into other tests.

I also need `<QMap>` for the per-case damaged-block table.